Starting a background shell command hands the caller two raw descriptors: the read end of its standard-error pipe and, where the system has one, a descriptor that signals the command's exit. Every caller has to remember to close both, on every path. The start routine's own failure paths close things by hand, so any missed step leaks a descriptor. The started command should own its descriptors so they close when it goes. Every failure of the start should leave nothing open. Tests should confirm this, including when the process runs out of descriptors partway through.

Today `StartShellCommand` opens /dev/null, makes a pipe with `pipe2`, forks, and then closes /dev/null and the pipe's write end by hand in the parent. It stores plain ints in `StartedCommand`. Each early return carries its own list of closes. The fork-failure branch saves errno before closing, because close could overwrite it. Callers close `stderr_fd` and `exit_fd` themselves. The background job code does this in `CloseErrorPipe` and `Finish`, and the tests do it after reading. That spreads the duty to close across every user, and one missed branch means a leak.

I want `StartedCommand` to hold two owning `FileDescriptor` members instead of ints. Inside the start routine I also want /dev/null and both pipe ends held as owners, so every exit path closes what it opened without a list of closes. Returning `errno` directly is fine: the return value is copied before the destructors run, so a close can't change the reported error. On success, the read end is moved into `started` and the pidfd is wrapped. The write end and /dev/null close as the function returns. Only on success are `started->stderr_fd` and `started->pid` set, so a failed start leaves the pid at -1 and the descriptors invalid. The child path still goes straight into `ExecShell`, which never returns, so no destructor runs in the child between fork and exec. I'll say that in its comment.

The alternative the code suggests is to keep ints and add more careful manual closes. That fixes today's paths but not the next edit, and callers still carry the burden. The job struct in the background runner gets the same owning members and moves them in from `started`. `CloseErrorPipe` calls `Close()` on the error pipe, and the exit descriptor closes when the job is removed. One thing needs care: the job list now closes descriptors in its destructors. The list should probably be built before the atexit cleanup is registered, so that it outlives that cleanup.

In this test file, the existing tests switch to `.get()` and `.valid()` and stop closing anything by hand. The header's promise that the caller closes both descriptors becomes just "the caller reaps the process".

The new test should pin down ownership exactly. I list the open descriptors from /proc/self/fd, skipping the directory's own descriptor, and sort them. While the command runs, the set must be the earlier set plus the stderr read end plus the exit descriptor if it is valid. That proves /dev/null and the write end are gone. After the `StartedCommand` leaves scope, the set must equal the earlier one.

For the failure paths I lower RLIMIT_NOFILE so the next descriptor can't be opened. The limit is set to the lowest free number, so /dev/null fails. Then it is set to the second free number, leaving room only for /dev/null, so the two-descriptor pipe fails. Both cases must return EMFILE, leave pid at -1 and stderr_fd invalid, and leave the open set unchanged. I restore the old limit right after the call, before any assertion, so a failing check can't leave the process starved of descriptors. Fork failure is hard to provoke, so it relies on the same ownership and isn't tested directly.